When a user presses Ctrl-C during an interactive run, a stop can land while an adapter's last firmware write is still going on. That write should finish, and the run should then stop before asking about the next adapter. The reboot-required marker for the adapter that was already written must still be left on disk, with exit status 3. Without that marker, the user is never told that a restart is needed for firmware that really was flashed.

The existing RebootMarkerRightAfterTheAdaptersWrites test already says the marker goes down as soon as an adapter's second write succeeds. It checks two cases. In one, the bundle is refused at the next adapter. In the other, a SIGKILL hits during a write. It does not cover a stop signal such as SIGINT that arrives during adapter 1's last write of an interactive run with two adapters. In that case the write is expected to run to the end, and the run should wind down before adapter 2's question. The risk is that the stop path exits without writing reboot-required, or drops it when it cleans up. That would break the promise made in the comment. I still need to check how the run loop handles a pending stop between adapters, and whether the marker is written before that check.

I'll add a third host to the same test. It gets two adapters with id 0x1234, runs 1.2.3 with a 1.4.0 entry, and uses set_flash_signal(1, SIGINT, true) with answers "y\ny\n". The test should pin down four things. The status is 3. Only adapter 1 was flashed, to 1.4.0. adapter 2 is never flashed. reboot-required exists. I'll update the comment to list this case with the other two.